Every cooldown update rebuilds the cooldown bar's lists from scratch. When a server sends a burst of cooldown changes, the icons and their QML delegates are torn down and recreated each time, even though the same pictures stay on screen. Icons that are already shown should stay in place. Their progress strip should start again from what remains, and only a spell starting or ending should replace the spells' list.

Right now `updateCooldowns`, `showIdleSpellGroups` and `connectToSpellStorage` each build a fresh `QList` of `TCooldownProgressDataForQML` entries and set it as the bar item's property. The entry's properties are `CONSTANT`, so the only way to show a changed cooldown is a new object. That means new delegates and new strip items every time. I'll keep the shown entries per list and compare them by `sourceURL`. If the count and the pictures match, I update the existing entries in place. Otherwise I build the list anew. Diffing item by item would handle partial changes too, but "same pictures, same order" covers the burst case and keeps things simple.

For in-place updates the properties need a `progressChanged` notify. A separate `restarted` signal, emitted after it, lets the QML side restart its animation once it can read the new values. The strip's QML probably has to listen for that, which still needs a look. The test should check these things:
- no objects are built during the burst
- the list values and strip items are identical before and after
- a single `restarted` fires
- the remaining times update
- `startFraction` becomes 0.5 and the strip animates down from there
- an ending spell still yields an empty, new spells' list